The Ogg Vorbis fuzz target for the SKRV loader barely reaches the decoder. Almost any mutation breaks a page checksum, so the page sync drops the page and the fuzzer keeps testing sync handling. Mutated input should get through to the Vorbis decoder, so that crashes such as a broken setup header ending the game turn up. Damaged-page cases should stay covered too.

Today the target reads the first input byte, which picks the load flags, and hands the rest to the SKRV sample loader as an Ogg Vorbis file. It then reads it looping through a channel's reader. libFuzzer's default mutations flip bytes inside pages without fixing the CRC in each page header, so Ogg's page sync rejects nearly every mutant before libvorbis sees it. That is why header bugs such as a setup header that reads but cannot be set up are hard to find this way.

My plan is a custom mutator that calls LLVMFuzzerMutate and then recomputes the Ogg checksums on everything after the flag byte. The test fixtures probably already have a checksum-repair routine in sound_files.h that the engine tests use for setup-header bit flips, so I include it rather than write another. If every page is always repaired, corrupt-CRC handling loses coverage, so one mutation in eight, chosen by the seed, keeps the broken checksums. Inputs of size 1 or less have no file part and are left as they are. The header comment should say that most mutations are repaired.